Opening a study places the viewer beside the tool window, and places the results window clear of both. This does not always work. The results window is told where the viewer is before the viewer has been placed, so it can end up over the next viewer. The viewer's first position can also be off when the window manager reports frames late.

The placement rules now live in three copies: the main window, the viewer and the results manager. Each reads window frames its own way. I want one consistent placement behaviour that tests can drive with late frame reports.

Today `showViewer` does the whole layout itself. It takes the tool window's frame margins from the difference between `frameGeometry()` and `geometry()`. It then builds the four rooms right of, below, left of and above the tool window, and picks the one whose client room gives the largest `fittedZoom`, keeping the first of equals. If no side has room, it falls back to the whole area. It places the viewer at the room's corner before showing it. After `show()` and `resetView()`, it moves the viewer to the far corner when the side is Left or Above. `DicomViewer` has its own copy of the frame bookkeeping: a frame estimate, a reported frame read from `windowHandle()->frameMargins()`, a watch timer and `placeFrame`. `ResultsManager` has a third piece, `freePlace`.

Two things go wrong.

First, `frameMargins(this)` goes through `frameGeometry()`. As the viewer's own comment notes, that keeps the first non-null extents it was given until the window moves. So the tool window's frame can be read stale or as null. Ideally it should be asked of the platform window anew, the way the viewer already does for itself.

Second, `loadFinishedSlot` calls `setWindowsToKeepClear({this, viewer})` before `showViewer`. The results manager therefore sees the viewer before it has any real place. If a results window is already open, it does not move clear of the viewer that has just opened.

I mean to gather the shared pieces into one `WindowPlacement` that each window can reach through `WindowPlacement::of(widget)`. It would hold the frame estimate, the reported and known frame extents, placing by the client area, the side-room choice and the free-place search. Patching the three copies in place would leave them drifting apart again. Having a single owner of "where is this window's frame" also gives tests one seam to replace.

In `showViewer`, the frame will come from `reportedFrameOf(this)` and the tool rectangle from `knownFrameOf(this)`. The side choice becomes `roomBeside` with the zoom lambda, and the final corner comes from `cornerInRoom` once the viewer's framed size is known. `roomBeside` and `cornerInRoom` must keep today's rules:
- the first of equal zooms wins,
- empty rooms are skipped,
- the whole area is used when no side fits,
- a viewer left of or above the tool window is anchored on its far edge only after its size is known.

The call to `setWindowsToKeepClear` moves after `showViewer`, so the results window sees the viewer where it actually sits.

Elsewhere, `DicomViewer::fitWindowToScreen` reads its frame through the placement instead of its own `frameExtents`, and the frame-watch timer leaves the viewer. `ResultsManager` uses the shared free-place search.

For tests, viewer construction goes through a new `createViewer` factory. It has to be declared virtual and protected in the header, so that a test subclass can attach a `TestPlacement` that reports frames only when told to. The test platform otherwise reports them at once.

One test should show that the viewer's client area first appears with the tool window's frame already counted, even while the viewer's own frame is unreported. It can check this through an event filter on Show. Another should check that an open results window moves clear of the next viewer. The existing beside-the-tool-window cases, now built with a shared `oneFileStudy` helper, should pass unchanged.